Tests can't currently check that code skips FIFOs instead of reading them. If the code does open one, the read blocks and the whole test run hangs forever. Test authors need a helper that fails the check and lets the run continue.

The test utility header has helpers for reading, writing and ageing files, and counting ini parses and saves. Nothing covers code that should leave a named pipe alone. Calling the code under test directly is not enough. If it wrongly opens a FIFO for reading, open() blocks until a writer shows up, so the test hangs and never reports a failure. I'll declare a helper that takes the FIFO path, a std::function<void()> and a timeout in milliseconds, defaulting to 5000. I need <functional> for that.

The implementation runs fn on a std::thread and polls an atomic flag until the deadline. If the flag is still unset, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, which frees the blocked reader. It keeps doing this until fn returns, because the reader may open the pipe again. Then it joins the thread and returns whether fn finished in time. A detached thread or a plain timeout would leave a stuck thread behind, so unblocking is the cleaner choice. Tests should assert true where FIFOs are skipped.